The video controls widget already names its two play states, stopped and playing, but its API ignores those names: setting and reading the state both use plain integers. Callers and tests pass and compare bare 0 and 1, and the compiler cannot tell a real state from an unrelated number. I want the state to be set and read as the widget's own State type, with the named values used everywhere. Behaviour must not change: any value other than the two known states is still ignored, and the play button keeps following the state.

Right now VideoControls declares an unscoped enum State with STOPPED = 0 and PLAYING = 1. Yet setState takes an int, state() returns an int, and currentState is stored as an int. A header comment says that 0 means stopped, 1 means playing, and other values are ignored. setState sets currentState and the button text and tooltip only when the value matches a known state, so an unknown value leaves everything unchanged. The tests compare the state against the literals 0 and 1, so nothing ties them to the named states.

I plan to make setState take State, have state() return State, and store currentState as State. I am keeping the enum unscoped rather than turning it into an enum class. VideoControls::STOPPED and VideoControls::PLAYING keep their spelling, and the equality checks inside setState work as they are. An enum class would add qualification and casting throughout for no gain here. The subtle part is the "other values are ignored" promise. An unscoped enum with no fixed underlying type only has the range its enumerators need, roughly 0 to 1. Casting 2, -1 or 100 into it would give values outside that range, which is not well defined. Giving the enum a fixed underlying type of int makes every int a valid State, so a cast from any int is well defined and setState can still reject it. The header comment moves to the enum to say this.

Other code has to follow. Every call site in the main window that passes 0 or 1 needs a look and probably needs to pass the named values instead. The main window tests that poll state() with QTRY_COMPARE should compare against VideoControls::PLAYING and STOPPED. Those checks compare State with State, so QCOMPARE's types line up. A similar int-to-enum cast is needed for SimilarityTimeline's setSide in its test, which suggests that setter is typed the same way.

In the widget tests I want a freshly built control to report STOPPED. A click on any button must leave the state STOPPED, because clicking only emits a signal. Setting PLAYING must show "■" with the tooltip "Zastavit", and setting STOPPED must show "►" with "Přehrát". The unknown-state test keeps feeding 2, -1 and 100, now cast to State. After each one the state must still be PLAYING and the button text still "■", which shows the ignore rule survived the type change.